SafeOutput reports a commit as successful even when the data never reached the file. Network volumes often report a failed write only when the file is closed. Today that close error is never looked at, because the descriptor that holds the lock stays open past Close(). So a copy or recording can be called whole when it is not. Also, both the copier and the recorder open each output's mode to others with their own code, and they log nothing when the volume refuses the mode. We want close-time write errors caught as commit failures, and the mode widened in one shared place that logs when it fails.

Right now SafeOutput::Close closes m_File but leaves m_nLockFd open on purpose, since that descriptor holds the lock. It only checks m_File.error(). ReleaseLock later calls ::close on the lock descriptor and ignores the result. On NFS-like volumes, a deferred write error comes back only from close(), so we never see it. I can't close the lock descriptor early, because that would drop the lock. Instead I'll take a second descriptor with fcntl F_DUPFD_CLOEXEC and close it through DiskClose. If the dup or the close fails, I return Fail(Failure::Commit, SystemErrorText(errno)). This works because the lock belongs to the open file description, so closing a duplicate leaves it in place. After that, the final ::close in ReleaseLock has nothing left to report. I'll cast it to void and add a comment saying so.

The mode change is duplicated today. The copier calls fstat/fchmod on out.Handle() and falls back to QFile::setPermissions on the temporary path. The recorder uses only QFile::setPermissions on the path. I'll move this into SafeOutput::OpenToOthers. It first tries fstat plus DiskFchmod on m_nLockFd. If that fails, it uses stat plus DiskChmod on m_czTempPath. If both fail, it logs with MyQDebug and strerror(errno), which is why messageloging.h gets included here. It keeps the existing permission bits and adds owner and other read/write. It returns a bool, but both callers ignore it: a volume that won't keep a mode shouldn't fail the output. Both call sites then call OpenToOthers() on their output instead of their own code.

Tests should cover three cases. A failing close on the duplicate has to make Close() return false with a Commit failure, which probably needs DiskClose to be injectable. The lock has to survive the duplicate's close. And OpenToOthers has to fall back to the path and log when the descriptor route fails, while the output still commits.